The EST03 printed-page checks catch colliding texts, texts wider than their boxes, pages ending on a group header or a box list's title or caption row, and summary rows that end a page without their first line of boxes. They do not catch a page whose body holds nothing but a totals line whose rows were left on the page before. Such a page is unreadable on its own.

I want each EST03 layout, in both modes, checked so that no page holds only totals. The demo should be large enough that the check sees real page breaks. R200 should get the same check.

Right now the EST03 printed-pages test builds a demo of 3,000 labels and prints every layout. It checks collisions, clipping and held-text endings against the "KALUMBRA Software" footer. A page that carries only the totals of a group passes every one of these checks, because nothing collides and the page does not end on a header.

I will add a shared support helper that takes the page header's last text, the footer's first text and a predicate. It collects the non-blank texts strictly below the header line and above the footer, and it reports the page if every one of them satisfies the predicate. It is generic rather than EST03-specific because R200 needs it too. For R200 the header anchor is "Kg" and totals print bold 8 pt.

For EST03 the predicate is bold with a size under 10. Totals are bold and smaller than the 10 pt group headers, and a page of rows also carries plain texts, so it will not be flagged. The header anchor differs by layout. It is "Média" when the first page has that caption. Otherwise it is "Peso" for ppR_CamaraEnderecoAnalitico and "EST03" for the other product sheets. That EST03 anchor probably needs a check against the real filter block. I look at page 0 only, assuming the captions repeat on every page. If the header or footer text is missing from a page, the helper reports that as its own fault instead of skipping the page.

I raise the demo to 5,000 labels in both tests so that group ends land near page feet often enough for the check to bite. The layout engine probably also has to carry the last line of boxes along with the summary. A sub-report test should pin that down: 284 unaddressed boxes, where the boxes up to "1280" stay on page 1, the boxes from "1281" and "TOTAL" move to page 2, and the "Produção" captions head page 2.